When no disc recorder is found, the burn setup panel shows a notice suggesting writing a disc image instead. The notice's wrapped text gets squeezed into a single line's height and is cut off. The panel should grow so the whole message is readable.

The device notice gets its text and is shown only after the panel has already been laid out and sized. With deviceNote empty at that point, the layout reserved roughly one line for it. Once the French or English message wraps at the panel's width, the label needs several lines, but the dialog keeps its old height and the notice is cramped. Calling adjustSize would probably recompute the width from size hints and could reflow the panel unexpectedly. I want to keep the current width and ask the layout how tall it must be at that width: activate the layout, then use totalHeightForWidth(dialog.width()).

If that returns a non-positive value (no height-for-width information), I do nothing. Otherwise I set it as the minimum height so the user cannot shrink the notice back, and resize only when the dialog is currently shorter, never shrinking it. This runs only in the branch that shows the notice. A test should check that after a scan with no recorders the dialog's height is at least the layout's height-for-width and its width is unchanged.